Today the command line's --program FILE programs the remotes plugged in at that moment once, then exits. Someone programming a batch of remotes has to run the command again for every remote or group of remotes. I want a mode of --program that keeps running and programs each remote as it is plugged in, once per plug-in. It should print each result and a running tally, keep going until Ctrl+C, then save the log if asked and exit with a status that reflects the worst outcome.

At present ProgramRemotesAnswer does everything inline. It opens the file, validates the program, encodes it and checks its size, then runs one pass, and SaveLog builds a PassLog from that single PassRecord. A looping mode needs the same checks and the same refusals. So I will move them into a helper, SendableProgram, and make SaveLog take a whole PassLog so the last few passes can be saved together. Framing the message is per pass, and the time of day is read only when the program sets the clock, so a helper, Framed, builds it fresh for every pass. The header declares ProgramEachRemote next to ProgramRemotesAnswer. Its console is an interface rather than direct printing or a Ctrl+C handler. The process side wraps a stop request, and a test can script plug-ins, removals and listing errors on each Wait call.

The edge cases are worth spelling out. Remotes present at the start are programmed first. A remote that stays plugged in is not written again, even if it stayed silent, while one that leaves and comes back is programmed again. A listing failure is reported once on stderr, not on every poll. Wait must get a positive interval so the loop does not spin. The exit status is the worst outcome, or kNoRemoteFound if no remote ever came, and kLogNotSaved wins when saving the log fails. The parser must also reject --each without --program. Tests should check the exact output and tally lines, how many times each remote received the program, and the log's pass range.